In the staged scope, a scan can only judge what is staged right now. In CI or on a branch, a user wants to judge everything that changed since a base commit (branch work plus anything staged), with renames followed and deletions listed, so the baseline still lines up. Such a run is a one-off look at a range of history and must not leave state behind. In particular it must not rewrite the checker health record that ordinary staged runs keep.

Today `run_pipeline` in the staged scope always lists files from the live staged change. It reuses `early.stagedChange` when its root matches `config.repoRoot`, and otherwise spawns git itself. It then fills `result.stagedRenameStatus` from the renames that listing finds. `checker_stage` builds a `checkers::CheckScope` with just the scope and no files, then sets files for non-full scopes. It has no way to say "don't record health".

The caller will compute the change since a base elsewhere, probably via the new git helpers for merge-base and change-since. It hands that change in on `EarlyStart` as an optional `Result<StagedChange>`. When it is present, I branch before the usual staged path. I select rules with no pending change, turn the result into a `Result` of entries (passing an error through as-is), copy `renameStatus` into the result only on success, and feed the entries to `enumerate::staged_sources`. I keep the error inside the `Result` rather than failing early, because `staged_sources` already handles a failed listing the same way for the normal staged path.

For health, I add a `record_health` parameter to `checker_stage`, defaulting to true so other callers keep their behaviour. I pass it through as a third field of `CheckScope`. `CheckScope` and `run_checkers` probably still need that field added and honoured. That code needs a look. At the call site I pass the negation of `early.listedChange.has_value()`. A test should check three things: a listed change drives the file list and rename status, a failed listing surfaces its error, and no checker-health.json is written in that mode.